Both the coarse grid and the fine grid of the world are built from one cell type. Every cell carries its own column, row, pixel centre and size, and fields that only the other grid uses. Land use, sub-state and cell state are plain 32-bit integers, so nothing stops them being mixed up. This costs memory on large maps and invites bugs. The coarse and fine cells should become separate, leaner types whose positions come from their grid, with proper code types. Saving, loading, restoring and exporting a world must keep working with exactly the same file format.

This file saves and loads the world as JSON. Today it assumes one cell type everywhere. GridField and ReadGrid take a Grid2D<TCell>. IntInto builds a reader from a pointer to an std::int32_t member of TCell, and ColourInto returns a lambda over TCell. ReadGrids stamps Column and Row into each coarse cell after resizing. WorldToJson writes the candidate list from cell->Column and cell->Row. RestoreWorld repaints each cell with cell.DrawCell. All of that breaks once the fine grid holds its own cell type and cells no longer store where they are.

The world is gaining the pieces I need. It now offers ColumnOf and RowOf, which derive indices from a cell's place in its grid, and DrawCell overloads that paint a cell of either grid onto a canvas. So the candidate list can be written from world.ColumnOf and world.RowOf, and the restore loops can call world.DrawCell for each cell. The loop in ReadGrids that sets Column and Row can simply go, since there is nothing left to set.

For the grid helpers, I will template them on the cell type rather than write coarse and fine copies. GridField gains a Cell parameter. ReadGrid becomes a template over Cell with std::function parameters. IntInto becomes generic over both the cell and the member's value type, and it casts to that type after the range check. A CodeInto helper can take a code member and its first and last values, and pass their numeric values to IntInto. That keeps the bounds in terms of the named codes, such as kStateFree to kStateCandidate and kLandFree to kLandDeveloped.

There is one snag with templating ReadGrid. Cell can be deduced from a std::function that IntInto or CodeInto returns, but not from a bare lambda. So the calls that pass a lambda reader or fallback must name the cell type explicitly, as in ReadGrid<TCell> or ReadGrid<TFineCell>. ColourInto needs the cell type given explicitly too.

On writing, the file format must not drift. Codes are written through CodeNumber so they stay plain integers in the JSON. StreetCount and IsDevelopedCount are wrapped in int{} so they are written as ordinary numbers whatever narrower type the counts now have; the brace form also makes any narrowing a compile error. The candidate list still comes out as column and row pairs. LandUseColour now takes a fine cell, since only fine cells use it. In the tally loop that recomputes developed and street counts, the land use value becomes a typed code compared against kLandDeveloped and kLandStreet. Other code in the project, such as the raster export and world creation, moves to the new types as well.

A test should pin down four things. First, a world saved and loaded back restores every grid exactly, including codes and colours. Second, an existing file with the old layout still loads. Third, files missing the optional grids, such as CellLandUse, CellColor, FinePotential or FineColor, get the same fallbacks as before: land use from DevelopedCount, light grey for node cells, and land-use colours for fine cells. Fourth, out-of-range codes are still rejected, for example a State above kStateCandidate or a DevelopedCount above 9. It is also worth checking that candidate coordinates in the written file match the cells' grid positions.